Offscreen pictures that contain many thin lines draw slowly: their bitmap always uses byte-ordered RGBA, and QPainter blends into that layout more slowly. A caller that only draws the finished image again, and never reads its bytes, should be able to ask the image builder for the faster pixel layout. Callers that pass nothing should get the same RGBA bitmap as today.

Today ImageBuilder::startWithSize always calls GraphicsContext::createBitmap(width, height). That gives a Format_RGBA8888_Premultiplied image with bytes R, G, B, A. According to the note on the new layout enum, QPainter hands small fills on that format to its thread pool. Blending into ARGB32 premultiplied words does not, and is several times faster for many thin lines. createBitmap is gaining a PixelLayout parameter that defaults to Rgba. The builder only needs to pass a layout through to it.

I'll add the parameter to startWithSize with a default of PixelLayout::Rgba, so existing callers are unaffected. The header then has to include the GraphicsContext header in place of the forward declaration, because the enum's default value needs the full type. The class comment should say that a caller which only redraws the image may choose Word. consumeImage probably needs a check that it turns a Word-layout bitmap into a correct image. A test should build one picture in each layout and compare the drawn results, and it should confirm that the default still gives RGBA.